The source is not formatted consistently. In the result window's file, one include sits out of alphabetical order, the twelve sign-picture keys are aligned unevenly, and several statements run past the column limit the rest of the code keeps to. Other files have the opposite problem, with statements wrapped early that would fit on one line. The whole tree should match the project's formatter style, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

In the result window's source, the includes are almost sorted, but "engine/PositionText.hpp" sits between "app/DetailsText.hpp" and "app/Platform.hpp". The SignPictureKeys array pads its entries with column widths that don't line up with its last row. The tab-stepping lambda `step` in the frmResult constructor is one long line. In BuildDetails, the two `grid->addWidget` calls that place `Heading` and `Value` for each row also run past the limit. None of this affects what the code does. It just isn't what the formatter produces, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

I'll apply the formatter across the project at once rather than hand-fix this one file. That keeps the style in one place and the result reproducible. The same pass touches the Signs table in another file, where it puts one entry per line. It also handles the Atlas sort and count code, PlaceListModel and PlaceField, the Session sentences, Indexed, ParseDateText and a comment alignment in the ephemeris header. In some of these it joins lines that were wrapped early, so this is normalisation in both directions, not only shortening. Hand-editing would probably miss some spots and drift again.

The one part that is not pure whitespace is the include reordering. Moving "engine/PositionText.hpp" after "app/Platform.hpp" is only harmless if each header is self-contained. Probably it is, but I still need to confirm that PositionText.hpp doesn't rely on something Platform.hpp brings in first, and the same goes for any other reordered includes. The array, lambda and call reflows change only whitespace, so the element order of SignPictureKeys and Signs stays the same. That order matters because the comment says the pictures are kept in their stored order, each under its key.

No new test is needed for behaviour. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again in check mode over the tree should report nothing left to change, and that check is worth keeping as the guard against future drift.